The COM port window reaches program-wide state through separate global accessors: Flags(), Link(), PortApi() and UiTexts(). Each one holds its own hidden instance, and each has to be reset on its own. The tests for this window and for the port table have to reset every accessor one by one, and they tear down event pumps and message hooks by hand. One missed reset lets a test leak state into the next. I want the window to read and write this state through the single program-state object the rest of the code is moving to. A test should then be able to reset the whole program in one call.

Today the COM port window uses a separate global for each concern. In Form_Load it sets Flags().ComPortSetFrmOpen to -1, and Form_Unload sets it back to 0. The initial selection step checks CurrentEntry() together with PortApi().IsOpen(e->PortNo) == -1. That decides whether DeviceSelCbx goes to index 0 or whether PortResetBtn_Click runs instead. LinkBtn_Click calls OpenPort(PortApi(), …) and then copies Link().PortCount into Link().CurPort. The scan passes PortApi() to ScanPorts. The text helpers read UiTexts().

The trouble is that these singletons are scattered. The window tests reset link, flags, texts, message boxes, event pump and link message callback one at a time in SetUp and TearDown. The panel and port-table code carry the same pattern. The program-state header already gathers link, flags, texts, polling and PortApi into one object, so I move this form onto it.

The plain replacement is to swap each accessor for its State() member. Flags() becomes State().flags, Link() becomes State().link, and UiTexts() becomes State().texts. Two calls need a closer look. CurrentEntry() takes the link state explicitly now, so I pass State().link. OpenPort wants the line accessor, State().line(), rather than the raw PortApi; the panel's ReadCurrentPort and CmdReadClock are moving to State().line() the same way. ScanPorts and the IsOpen check keep taking State().PortApi directly. I could keep the old free functions as thin forwarding wrappers, but that leaves two ways to reach the same data. It also hides which object a call touches, so I call State() directly instead.

Edge cases need no new logic. The window still never preselects the linked port. After LinkBtn_Click, CurPort still equals PortCount. The scan still guards against re-entry with scanning_ and still checks the QPointer after the scan returns, in case the form was closed meanwhile. The flag values stay at -1 while the window is open and 0 once it unloads. I keep including shell/flags.h and shell/uitext.h because the types are still used. Elsewhere, the panel's receive and timer paths have to switch to State().link, State().polling and State().line(). The port-table code needs CurrentEntry and ParseCurrentPort to take the link state as a parameter. I still need to check the port-table module itself.

The tests should switch to a single test::resetProgram() in both SetUp and TearDown, followed by dir.use() and State().link.CurPort = 1. SetUiTextDefaults now takes State().texts. The window tests should keep pinning down the same behaviour through the new state. Opening the window sets ComPortSetFrmOpen to -1. A scan leaves probed ports closed, PortCount at 0 and CurPort at 1, and it neither lists nor closes a linked port. Clicking OK adds entries with the right PortNo, PortName and settings for the chosen model. In the port-table test, the eleventh link is still refused.